When a transfer disables a page's boxes, a lit bevel button inside them, such as LOAD, keeps painting its lit ground and its white caption. It looks exactly as live as when it can be clicked, so the user cannot tell that the controls are off. A disabled button should instead show a dimmed grey look in which the caption stays readable. Once the box is enabled again, the button should look exactly as it did before.

Today the bevel button paints the colours given to setColors no matter whether it is enabled. The existing test pins that down: it disables the parent box and checks that white caption pixels still appear in the middle of the grab. That was a deliberate choice to keep the caption readable, but it also leaves a disabled button indistinguishable from a live one. I want the kit's disabled look to be one shared dimmed palette rather than a per-button darkening of its own colours. That means grey grounds and a single grey text colour. A lit ground becomes kDimLitGround, and the text becomes kDimText, which is still about 3.6:1 on that ground. Deciding between the dimmed lit ground and kDimGround probably relies on a luminance check of the ground colour. That way the lit colour and the dark grounds map correctly without each caller saying which state they are in.

The test for this button should set kLit and white, then disable the box. It should then find kDimText in the caption area and no white there, and read kDimLitGround at a ground pixel near the left edge, at (4, 12). Re-enabling the box must bring back white text and kLit at that same pixel. This guards against the dimming leaking into the enabled state or being cached across the change.